Several rough edges in the command line need fixing. A mistyped long flag is rejected with no hint, although mistyped command names already get "did you mean" suggestions. `--config` is refused on commands that don't declare it, so it can't sit in one place of a command line. `-f --config DIR` quietly takes `--config` as the forwarder name. `check-connectivity` tests one forwarder or all of them, never a chosen few. `status -o` accepts any text. `render` has no way to treat an unset `${NAME}` token variable as an error for scripts (`--strict`), and its help doesn't say what happens instead.

Today `extrasError` handles a leftover word that starts with a dash by building its own "unknown flag" message. It cuts the word at any `=` and names the command, and it suggests nothing. A leftover command word goes to `unknownCommand`, which collects `suggestions` and appends "; did you mean …?". I want flags to get the same treatment, so I'll pull the suffix-building loop out into a `didYouMean` helper that returns an empty string when nothing is similar. `unknownCommand` and a new `unknownFlag` then each become a single `makeError`, and the two messages read the same way.

For flag suggestions I only look at long flags. The word must start with `--` and have at least one character after it. I compare the bare name against each `longName` in `cmd.flags()` by `editDistance`, allowing `max(1, size/4)` edits. I also accept a flag whose long name starts with what was typed, once at least two characters are given. The flag I match is the word cut at `=`, so `--strcit=1` still suggests `--strict`. Short flags like `-x` get no suggestion, because one letter carries too little to guess from.

The `-f --config DIR` case happens because the parser hands the next word to a flag that takes a value, so `--config` becomes the forwarder name. The fix isn't in the parser's grammar. After the selected chain is built in `execute`, and before positionals are placed, I walk every command on the chain. For each flag whose `valueKind` is `ForwarderName`, any value starting with `-` fails with "<shownName> needs a forwarder name". No forwarder is named that way, so nothing valid is lost. I read the values through `textFlags`, which covers a repeated `-f`. Whether `textFlags` also returns the value of a non-repeatable flag still needs a look, in case another forwarder-name flag exists.

For `--config` everywhere, I could add `ConfigDirFlag` to each definition by hand. New commands would forget it, though. Instead I make a recursive `addConfigFlag`, called at the end of `newRootCmd`, that adds the flag wherever `flag("config")` returns nullptr. Commands that already declare it keep their own entry and their place in help. This needs `Command::flag`, `addFlag` and a non-const `children()`. Commands that read no configuration just ignore the flag.

The other edits are in the definitions. `status -o` becomes a choice of text or json, so the parser and completion both know the values. `check-connectivity -f` becomes `.repeated()` and passes `textFlags("forwarder")` to `runCheckConnectivity`, which now takes a vector. There each name must be configured before any test runs, and duplicates and empty names fold away. `render` gains `--strict` and passes a `RenderFlags` struct. Its long help, environment lines and exit statuses have to say that an unset `${NAME}` token is written as the reference with a warning, that `--strict` turns that into exit 78, and that an unknown Vector release falls back to the nearest known one with a warning. The rendering code behind that lives elsewhere and has to match this text.

Tests should pin down several things. The exact unknown-flag message with and without a suggestion, including the `=value` form and the short-flag case. `-f --config DIR` failing with "-f needs a forwarder name". `--config` accepted on a command that doesn't read configuration. A value outside text/json being refused for `-o`. Repeated `-f` testing each name once, in name order, with an unconfigured name failing before anything is sent. `render --strict` exiting 78 on an unset variable while the plain run prints with a warning.